KeywordEntry is moving from a public keyword string member to a Keyword() accessor, and the menu directive compilers still read directive.keyword. They need to use the accessor so that error messages, menu links and menu state keep naming the directive exactly as they do now.

CompileMenuMainLoop reports three errors by reading directive.keyword directly. One passes it to c.Fail with kMenuAfterMainLoopIn. Two pass it to Without, with "#MENU" or "#ENDMENU" as the opener. Once keyword is reachable only through Keyword(), these calls have to change to Keyword(). The rest of the menu code has the same problem in CompileMenuStart, MenuWriter, Block, ActionOrLink, RadioLine, Decoration, CheckRoutine and CompileMenuDirective. Keyword() probably returns a std::string_view rather than a std::string. If so, Without's parameters become string_views. Places that build text with + wrap the keyword in std::string(...), because a view cannot be concatenated with +.

In this function I only swap the accessor in. Without builds its lead and detail strings itself. It also still needs a look whether c.Fail accepts a string_view directly. A test should check that a #MENU after the main loop, or a missing #MENU or #ENDMENU, still produces the same message with the keyword spelled exactly as before.